The tree list paints no item image when an item's image value has bit 0x40000000 set, even with bit 0x20000000 also set. Such values should take their image from image list 4, which is set with TVM_SETIMAGELIST using 4 | 0x40000000. Callers that put images in that list then see them drawn in their rows.

A caller can register an image list with TVM_SETIMAGELIST, passing 4 | 0x40000000 as the wParam. Item image values with 0x40000000 set are meant to pick from that list. I suspect the paint path either does not recognise the 0x40000000 range at all or masks it in a way that breaks once 0x20000000 is also present. Then 0x60000000 lands on the wrong list or index and nothing is drawn. The lookup should test the 0x40000000 bit and select list 4 whatever the lower flag bits hold. It should not rely on matching exact values, because combined flags would fall through that.

I am adding a case to the paint test table. It fills list 4 with a BlueList and adds rows with values 0x40000000 and 0x60000000. After painting, it expects blue pixels inside each row's item rect. At the end it clears list 4 by sending 0, so later cases start clean.